Tests currently have two separate knobs for the same limit. One is a fixed cap on the folders the polling watch may hold. The other is the inotify watch budget, which a test can lower while things run. The followed-folder watch should obey that one shared budget, and the separate cap should go. Having two knobs invites tests that disagree about how many folders can be watched.

Right now `polling_watcher` passes `event_faults.watch_limit` into `Watcher::follow_polling`. That is an optional fixed cap that `FolderWatch` enforces. Alongside it, `EventSourceFaults` already carries `max_user_watches`, a shared atomic that stands for the kernel's budget and can be lowered at runtime. I'm dropping `watch_limit` and threading that shared pointer through `follow_polling` into `FolderWatch`. `follow_polling` loses its defaults, so every caller has to say what it passes. An empty pointer should still mean no cap; `FolderWatch` defaults it to `{}`. Tests that forced polling with `watch_limit = 0` now set a shared atomic holding 0. Any other callers of `follow_polling` that leaned on the old defaults still need checking.

While in `tick_polling`, I'm also removing the `relist` vector from `Watcher::Polling`. It only staged indices between the loop and the `ChangeSets` built right after. Instead I collect into a local `ChangeSets` and rescan when `changes.empty()` is false, which I expect `ChangeSets` provides. The polling tests should pin down two things with a zero budget: changed folders are relisted right away when watched, otherwise only at polls; and a deleted polled root is still reported.